If the program dies mid-session, nothing remembers which capture file held the recorded video. The next start cannot offer it back, and the footage is effectively lost. Changing the capture file name also deletes whatever sits at the old name, even when that is a link or another user's file and not one we made. The current capture file should always be findable after an unclean exit, and the user should be able to keep it for recovery. Only files of our own should be cleaned up.

Today `CapFileName` changes in three places. `MakeTempCapFileName` takes a fresh name from `shell::MakeTempFileName`. `SetCapFileName` calls `shell::DeleteFile` on any non-empty old name, then allocates the new one. `AllocateCapFile` may replace the name with the one read back from the capture window. None of these tells anyone outside the form. I want each of them to report the current name to a persistent record (`CapFileRecord`) through one helper. That way a later start can see which file was live. I'll also note the name `MakeTempCapFileName` created (`TempCapFileMade`), so the program knows that file is its own. A `KeepCapFileForRecovery` entry sets `KeepCapFile` and tells the record to keep the file rather than drop it. `MakeTempCapFileName` should still return early and leave the old name alone when no file can be made.

For deletion, I'll check `shell::OwnRegularFile` before deleting. A link or a foreign file planted at the name, which allocation would have refused, should stay put. A file that is already gone still counts as no failure.

The record, the recovery prompt at start-up and the new `RunWorkbench` run in main still need wiring elsewhere. Tests should pin down that the record follows every name change, including the name read back after allocation. They should also check that a planted symlink survives a rename while our own temp file is removed.